The Velmora dialog can capture a still image of either view, but there is no way to record a run as video. Today, sharing how a formation evolves means taking stills by hand or using an outside screen recorder. I want a "Record Run..." entry in the dialog's context menu. It should ask for a file name and then record what the left view shows, from that moment until the run stops. The format follows the extension: MP4, WebM or GIF, or a folder of PNG frames when the name has none. If no run is going, choosing it should start one. Closing the dialog should finish the recording, and if the program is asked to quit, what was written should be thrown away rather than left half-made.

The dialog already asks the user where to save things in three places: the capture path, saving a scenario and opening a scenario. Each goes through a SaveAsPrompt member that tests can replace. Recording fits the same pattern. I'll add a recordRunPrompt that defaults to a new askVideoPath file dialog, with a setter so tests can supply a path without a real dialog. The format is chosen by the file's extension, so the prompt returns one path and the dialog doesn't need a separate format control.

The encoding itself doesn't belong in the dialog, so it goes into a RunRecorder member held beside the other state. The dialog forwards isRecording and discardRecording to it. A public recordRun(path) returns false and reports the reason through the message sink when the video can't be made there. It must leave nothing recording in that case, so a failed start can't leave a half-open recorder that later frames would feed. OnRecordRun is the menu handler: ask for the path, return quietly on an empty answer (cancel), call recordRun, and start a run if none is going.

Two private helpers keep the timer code small. recordFrame runs after the left view renders during a tick. finishRecording runs wherever the run stops, and those stop paths still need to be looked at. Stopping the run completes the recording, so closing the dialog has to stop the run first. I'll override done(int) for that, because done covers both accept and reject. Quitting the program is different: a partly written file should be dropped, not finalized, and discardRecording provides that for whoever handles the quit request.

The context-menu test has to expect "Record Run..." between "Save Scenario..." and "Reset Views". oneLine moves into the message-box helpers so recording errors can quote paths on one line, the same way scenario errors do. Tests should cover these cases:
- A cancelled prompt does nothing.
- A path that can't be written returns false, leaves isRecording false, and shows one message.
- Recording starts a run when idle.
- done() finishes the file.
- discardRecording leaves no output behind.